Formatting a double into a fixed-width field with a set number of decimals goes through the general layout loop every time, even though nearly every value a record holds fits its field with all its decimals, a leading digit and its sign. This conversion runs for every numeric field written, so the common case should be cheaper. The output has to stay byte-for-byte the same as today for every value, width and decimal count, including negative values that round to zero, zero decimals, values that overflow the width, and subnormals.

Right now convDoubleToStr handles non-finite values and clamps decimals to at most 15 and width - 1. It then always enters its general loop, which starts from a width-sized string of '0' and positions the point. The helper scaledInteger already turns a magnitude into its value times a power of ten as an exact integer, or returns false when it cannot. It gets the mantissa and exponent from std::frexp and std::ldexp. That costs two library calls on a path I want to keep tight.

I am adding a fast path ahead of the loop. When scaledInteger succeeds, I emit the integer's digits from the last one and keep going until there is at least one digit before the point. I count the point (only when decimals > 0) and a sign. If that total fits the width, I right-align the text in a space-filled string. Otherwise I return false and the general loop runs unchanged, so anything unusual still takes the existing path. I decide the sign from the rounded integer, not the raw value: a negative value that rounds to zero must not come out as "-0.00", so negative needs both value < 0 and scaled != 0. A 24-byte digit buffer is enough for a uint64_t, with room to spare for the zero padding up to 15 decimals.

Inside scaledInteger I read the exponent and mantissa straight from the bits with std::bit_cast and put back the implicit leading bit, so shift is the biased exponent minus 1075. That only holds for normal numbers. A subnormal has biased exponent 0 and no implicit bit, and its shift is beyond what the later right-shift can handle anyway, so I return false for it and let the caller fall back. Zero is already handled earlier by the out = 0 branch. The existing limits on shift, such as rejecting shift > 10, stay as they are.

Tests should check that the fast path matches the general path across many values, widths and decimal counts. Cases to pin: decimals of 0, values that fill the width exactly, values one character too wide, small negatives that round to zero, values below 1 that need a leading "0.", large magnitudes past the shift limit, and subnormals.